When a listener pauses a story and later presses play, playback resumes at exactly the second where it stopped. After any real break, the listener has usually lost the thread of the last sentence or two. We want play after a pause to take the listener back a little, and further the longer the pause lasted: a couple of seconds after a short pause, more after a minute or more, more again after an hour. It must never go before the start. A place the listener picks while paused plays as picked. Listeners can switch the behaviour off from the play button's speed menu.

Right now PauseVideo and OnPlayOrPause(false) store pausedAt from player->timeSeconds(). PlayVideo then stops and restarts the stream and polls until the engine reports Playing, checking chapter == startCount. Once that holds, it calls setTimeSeconds(pausedAt), with a fallback after the one-second wait. Nothing records how long the pause lasted, so the resume point cannot depend on it.

I'll add a pausedSince member, set from PauseRewind::now() wherever pausedAt is captured, with -1 meaning no rewind. Going through PauseRewind's clock, not QDateTime directly, lets the test swap in a fake clock and skip a real hour of waiting. PlayVideo computes resumeAt once, before the restart, using PauseRewind::resumeSecond(pausedAt, elapsed) when pausedSince is set and pausedAt otherwise. It then clears pausedSince. Computing it up front keeps the poll seek and the fallback seek in agreement. The step sizes, the clamp at zero and the enabled switch belong in PauseRewind, so this file only asks for the second. seekTo while paused already overwrites pausedAt. It must also clear pausedSince, or a spot the listener chose would be rewound as well. After the seek I set lastHeardSecond to resumeAt, but only when the chapter is still ours. This matches what seekTo does and keeps position tracking from reading the rewind as a jump. The menu entry, labelled 暂停后回退 and checkable, lives in MainWindow's speed menu.

Tests with a fake clock should pin the boundaries, which sit exactly at a minute and at an hour. Paused at 30: ten seconds back to about 28, one millisecond under a minute still 28, a full minute 20. Paused at 40 for an hour gives 10. Paused at 12 for a day and paused at 1 both clamp to 0. With the switch off, playback returns to 30. The tolerance allows two seconds over, since play runs during the wait. The existing pause-and-resume test in the history tests has to widen its lower bound by two seconds for the short-pause rewind.